In the shared resource-test helpers, the struct describing one resource to place in a test image is called `Spec`. Parameters and variables named `specs` read oddly next to test fixtures and say little. Rename it so the helpers and the tests that build images read clearly and consistently.

The helper header in namespace restest defines a struct `Spec` with type, id, data and name. `MakeImage` takes a vector of these, creates a memory ResFile and adds each entry through `RAddPtr`. It passes a null name when the name is empty. The name `Spec` suggests a specification rather than one resource entry, so I am renaming it `Item`. I am renaming the `specs` parameter to `items` to match. The loop variable stays `s` to keep the change small. The fields, their order and aggregate initialization stay the same, so brace lists in callers still compile.

No alias for the old name is kept, so every user has to change too. That covers the disk-file test's `Make`, the update-faults test's `OpenEdited`, the file-objects test's `Open` and the concurrency test. Other users probably exist, and I'll search the project for remaining `Spec` references. No behaviour changes. The existing tests building and passing is the check.